The Threads publisher header still declares its answer-judging functions with the spelled-out network result type, while every platform's judges are moving to one shared answer type. The Threads declarations must match their definitions so the publishers stay uniform and keep building and linking.

Today the header declares threads_created_id and judge_threads_publish_answer as taking a const Result<net::Response>&. Their definitions are moving to const net::Answer&, along with the VK, Telegram, YouTube, Zen and Max judges. If net::Answer is only an alias for that result type, a mismatch would still compile, but the header would read differently from its source. If it is a distinct type, the old declarations would name functions that nothing defines, and callers would fail to link or hit overload trouble. So I update both declarations in place rather than keep the old spelling next to the new one. Whether it is an alias still needs a quick check.

Behaviour does not change here. The creation and publish requests and the publish_threads coroutine keep their signatures. Callers and tests probably pass the transport's result straight through, so I need to confirm they still compile. The existing Threads tests for extracting the created id and judging the publish answer should pass unchanged.